Add Record's merge of two database files sits with the identification code, yet it needs the whole window model and a run host to work. It should be plain database logic that reads two files and yields one database. Then the layers depend only downward, and the merge can be used and tested alone.

Today `MergeDatabaseFiles(WindowModel&, RunHost&)` returns a `RunOutcome`. It reads the database path (edit 2) and the add file (edit 3) from the window. It picks which file is read first from the priority box (check 3) and rewrites the database sorted by identifier. Because of that signature, this ident header includes `run/RunSettings.h` and knows about the window. Passing a `RunSettings` instead would still tie ident to the run layer. So I reduce it to `MergeDatabases(readFirst, readSecond)`, which returns a `GameDatabase`. Choosing the order, reporting through the host and writing the file move up into the run layer, and the CLI picks up Add Record from there.

The rules have to survive the move. The file read first wins for identifiers both files hold, and comment lines of the first file come before those of the second. Sorting by identifier happens when the result is written. A test should merge two files with an overlapping identifier in both orders and check which record is kept and how the comments are ordered. The same untangling affects other code. `RunHost` moves to core, so its includes change everywhere. `WindowModel` loses `MakeRunSettings`, and `DeletePreset` takes a confirm callback instead of a host.